The check for whether a given Gregorian date is a solar-term day should agree exactly with the term's actual moment in Beijing time. Today it depends on a separate day-of-month lookup, which is a second source of truth. That matters most for terms falling near midnight and across the whole 1900–2100 range.

SolarTermOn first rejects years outside kFirstTermYear..kLastTermYear and invalid months. It then picks the one candidate term for the half-month: index = 2·month − 2 before the 15th, otherwise 2·month − 1. Finally it compares SolarTermDayOfMonth(year, index) with the day number. That answer comes from a separate day table, not from the term's instant, so the two can drift apart. It also compares only the day number and never the month. I will keep the half-month index rule. The check will instead take SolarTermInstant(year, index) as a BeijingTime, floor it to days, and compare the result with local_days{date}, so the whole date is compared.

Dereferencing the instant relies on the range check above, so I need to confirm that SolarTermInstant yields a value for every year and index that gets past it. I have to use floor and not a truncating cast. Dates run back to 1900, before the epoch, where truncation rounds toward zero and would land on the wrong day. Tests should cover terms whose instant falls just before or after Beijing midnight, pre-1970 years, both boundary years, and the neighbouring days returning nullopt.